The level source code (parsing, encoding, printing, loading and rendering levels) sits under the editor namespace and include path. The map tool, the tests, the fuzzers and the benchmarks all use it, and none of them is the editor. That placement is misleading and ties non-editor code to the editor directory. The wanted outcome is for this code to live in its own level module, as cindra::level with headers under cindra/level/. Every user should build and behave exactly as it does today.

In the map tool, build, dump and render each reach into cindra::editor. build calls parseLevel and encodeLevel. dump calls loadLevel and printLevel. render calls loadLevel and renderLevel. The headers are included as cindra/editor/LevelSource.hpp and cindra/editor/LevelView.hpp. None of these commands has anything to do with editing; they only need the level format. So the namespace and directory are wrong for what the code is.

I'm moving the headers to cindra/level/ and renaming the namespace to level, with no behaviour change. I could leave forwarding headers or a namespace alias in editor for compatibility. But the users are all in this repository: the tool, the unit tests, two fuzzers, two benchmarks and the test support folder helper. A clean rename is simpler than carrying a shim. In this file the edit is mechanical: swap the include paths and qualify Level, parseLevel, loadLevel, encodeLevel, printLevel and renderLevel with level::.

One wrinkle is that local variables in build, dump and render are already named level while the type becomes level::Level. The declaration still compiles, because the qualified name is looked up before the variable comes into scope. Still, I should check that level::renderLevel and the other calls after the declaration resolve to the namespace and not the variable. This needs a compile check in each function, and the same check in the fuzzers and test helpers that use the same pattern. The build files probably need their source paths updated too. The existing round-trip tests and the fuzzer pin down that behaviour is unchanged.